Two long loops, the catalogue send and the row processing, each carry their own copy of the logic that moves the progress bar. That logic updates and repaints the bar at most every 40 ms or on the last item, and restores the bar when an item throws. The copies can drift apart. I want one shared behaviour for both, so the bar stays responsive without costing seconds per run.

Right now `enviar` keeps a `QElapsedTimer` and a `hechos` counter. After each item it sets and synchronously repaints the bar, but only when the item is the last one or at least `kRepintadoMs` (40 ms) have passed, and then it restarts the timer. On an exception it only sets the value, without repainting. The row processor does the same thing with `m_reloj`, `m_hechas`, `avanzar` and `mostrarAvance`, clamping with `qMax(1, …)` because its bar starts at 1. It also sets the bar's value before the country-of-origin prompt. The constant and the comment explaining why per-item repaints are too costly are duplicated too. I'm moving all of this into one helper, `AvanceVisible`, which is bound to the bar and exposes `comenzar`, `avanzar(n, ultimo)`, `fijar` and `mostrar`, so both loops share a single tested throttle. An inline lambda or a shared constant alone would still leave the state in two places.

The helper has to remember the last count even when it doesn't paint. That way `fijar` (set only) and `mostrar` (set and repaint) reflect real progress. This keeps the send path's catch behaviour, where it sets without repainting, while the processor's catch still repaints. If the first item throws, the recorded value is still the initial one. The processor's minimum of 1 is probably handled by clamping to the bar's minimum, and I should check that. A test should pin down three things: a repaint happens on the final item and otherwise only after the interval; `fijar` applies the last recorded value without painting; and the value never falls below the bar minimum.